Every unit source file defines its own private `Descriptor` template for building `UnitInfo` records, and the copies do not agree. Some take no init function, some put the init function after the unit function, and one puts it before. The term slot is always null. I want one shared way to describe a unit type, so that files read the same and a unit can supply a term function when it needs one.

In this noise file, `Descriptor` takes the type ID, instance size, port table and unit function, with an optional trailing init function, and fills `UnitInfo` with the port count `N` deduced from the array. Other unit files each declare their own version. The lag and oscillator files drop init entirely, and the channel/bus file takes init before the unit function with no default. All of them hard-code the term slot to `nullptr`. That drift is the real problem: the same field order is repeated in many places, and reading a call site depends on which local variant is in scope. I'll put one `MakeUnitInfo` template in the shared header beside `PortRow`. Its order is unit function, then optional init, then optional term, which matches the noise file's existing convention. I'm not promoting the channel file's order, because a trailing default for init is more convenient. Units without init, like the bus units, can just omit it instead of passing `nullptr`.

Each file's local template is then deleted and its calls are renamed. Where the channel file swapped argument order, I'll reorder those arguments carefully, because `UnitFunction` and `UnitInitFunction` have different signatures and a mistake there would probably be a compile error rather than a silent bug. A test should check that each registered `UnitInfo` keeps the same port count, init and unit function pointers, with a null term function.